When the fit window opens with no data loaded, it should not look as if something is ready to work on. Right now the best-fit search button can be pressed, a row in the table may appear selected, and other controls react as if there were data. Until data arrive, the window should show a clear empty state. The button should become usable once a port is taken.

Right now the FitWindow constructor wires up its connections, including the searcher_ finished signal to best_fit_finished, and then calls build_picture. It never sets an initial state for best_button_, the table or the RL controls. As a result the search button stays enabled with nothing to search, and the table only gets filled later. When fill_table does run, it highlights the row where choice == chosen_ even if data_ is empty, so a default choice looks selected with nothing behind it. My fix is to disable best_button_ in the constructor, then call fill_table and update_rl_controls before build_picture, so the first frame shows a consistent empty state. I also gate the row selection in fill_table on data_.

In take_port, after resetting evaluation_, candidates_ and best_list_, I re-enable the button only when the searcher is not running. Simply turning it on could let a second search start while one is still in flight. I still need to check that update_rl_controls copes with data_ being empty. The plot builder should stop drawing the "band FL..FH" legend entry when no model is drawn, and that logic sits behind input_.draw_model. Tests should check that a fresh window has the button disabled and no row selected. After take_port with a valid start, the button should be enabled, but it should stay disabled while a search is running.